When a clip in the trim dialog plays to its end, the preview should return to the start and wait there, paused. Today it does not reliably show this. The position bar may not reflect where playback waits, and the Play and Pause buttons can lag behind the user's click. Pressing Play afterwards should start playback again from the start. Separately, the tests that step through a clip with the arrow keys assume the arrows only move forward in small steps. The arrows actually jump to key pictures, about a second at a time, in either direction.

At the end of playback, PreviewPlayer::OnState seeks to 0 and then pauses. A seek issued while the player is still running may not leave its picture on screen, and may not land before the pause takes hold, so the preview can show the wrong thing once it ends. I'll pause first and seek second. A seek made while paused shows its picture however long it takes. The controls also only update their buttons when a state change comes back from the player. So in PreviewControls I'll have the play and pause clicks call ShowState(psResume) or ShowState(psPause) immediately, and a test can check PauseButton()->isEnabled() right after clicking Play.

The new test, theEndPausesAtTheStartAndPlayPlaysAgain, opens a one-second clip and waits up to 15 seconds for Play to become enabled. It checks that Pause is disabled and that Position() drops below 200000. Then it checks that Bar()->value() matches jobs::BarPosition for the current position, duration and PositionBar::kSteps. Finally it clicks Play and expects the position to pass 500000 within 10 seconds.

The existing StepTo helper clicks Right once and waits for the position to pass (seconds − 0.6) seconds. That assumes small forward steps, but the arrows step to key pictures about a second apart. One click can overshoot the target, and then nothing can come back. I'll rewrite StepTo as a bounded loop of at most 12 tries. On each try it returns true once the position is within 400000 µs of the target. Otherwise it presses Right or Left toward the target and waits up to 5 seconds for the position to change. A missed wait no longer aborts, because the next try simply reads the position again. The conversion test's step_to lambda gets the same treatment.

With steps of about a second, the earlier StepTo(2) before StepTo(3) is unnecessary, since the loop reaches 3 directly. The 400000 µs tolerance is tighter than half a key interval. That may not prevent bouncing between key pictures on either side of the target, and this depends on how the test clips are encoded, so it still needs a look.